The tests and sources are formatted to an older, narrower style. Many short statements are split over several lines only to fit the width. Every lambda passed to `expect_out_of_range` takes five lines for a single call, with its braces on lines of their own. This makes the frame tests hard to scan and causes noisy formatting churn. I want the code brought in line with the project's updated formatting rules: wider lines, and short lambdas kept inline. Behaviour must not change at all.

Right now each `expect_out_of_range` call in the Frame tests wraps its lambda across several lines. The capture `[&]` sits on its own line, then the opening brace, the single call such as `frame1.direction( 1 )`, and the closing brace each take a line. Elsewhere, expressions that now fit on one line are broken early. Examples are the `RigidTransform::rotation_about_axis` call, the `normal_alignment_angles` assignments, the `signed_volume` return and the `make_case` signature. The cause is the formatter settings, not the code, so the fix is to apply the updated style consistently rather than hand-tweak single spots. The new width is probably around 100 columns, judging by the longest lines that now fit.

Under the new rules, a one-call lambda collapses to a single line, for example `expect_out_of_range( [&] { frame3.direction( 255 ); } )`. When the body is too long for the width, as with the `set_direction( 3, ... )` call, the opening brace stays on the line with `[&]` and the body goes indented on the next line. Some other spots reflow in a less obvious way. Brace initialisers like `Segment2D` and `Tetrahedron` now pack arguments onto the first line. The continuation indent under the `HarmonicVector coefficients` multiplication also shifts. These are a bit less readable, but I accept the formatter's output rather than fighting it with manual exceptions.

Nothing semantic may move. The same indices must be checked: 1 for the 1D frame, 2 for 2D, and 3 and 255 for 3D, along with the const overload. The check that an out-of-range `set_direction` leaves the frame equal to `before` must also stay. The existing tests act as the guard, since they should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits.